Starting an in-place text edit while another edit is still open is fragile. Ending the open edit runs handlers, and these may add objects. If that happens, the new edit can read the wrong text or memory that has moved. Separately, pressing F2 on an object flagged as text-editable but of a kind other than text or memo still ends the current edit and records an undo snapshot, even though no edit follows. Starting an edit should only ever work on the object's current record, and F2 on a non-writing object should change nothing.

Today BeginTextEdit takes a TQkVObject pointer from GetObjectRecord and checks TextEditable and the kind (qkvkText or qkvkMemo). Only then does it end any edit under way. EndTextEdit, the focus change and the layout can run handlers that destroy the view, which the Lifetime weak pointer already guards. They can also add objects, and adding probably moves the records, so the pointer taken earlier may dangle by the time g.TextBeforeEdit is read from it. StartEditGesture has its own end-then-check sequence, but it only tests TextEditable and never the kind. As a result, F2 on, say, an editable label line ends the open edit and calls SaveUndoAuto, and then the edit most likely never begins, leaving a stray undo step.

The fix is to decide first from a record fetched only to check eligibility, then end the open edit, then fetch the record again and check it again before keeping the pointer. The second check covers handlers that changed or removed the object. I pull the eligibility test into a file-local EditableInPlace helper that checks TextEditable and the two kinds, so both entry points agree. I also pull the end-and-survive sequence into EndEditSurvives, declared in the class, which returns false when a handler destroyed the view. Each caller still takes its own Lifetime weak pointer afterwards for the later steps such as SaveUndoAuto. I could instead keep handles and re-fetch everywhere, but only the pointer held across EndTextEdit is at risk.

Tests should pin down three things. First, a handler on edit end that adds objects, followed by starting an edit on another text or memo, yields that object's text. Second, F2 on an editable object of another kind neither ends the current edit nor adds an undo step. Third, destroying the view during the end still returns quietly. The drawing test fixture gains an AddWriting helper for making writing objects of a given kind, which such tests can reuse.